Several source files still have one-line function bodies and packed case labels or initializer rows that do not follow the formatting style applied to the rest of the tree. These include the registry emulation helpers, window wrappers, cursor decoding and settings tests. Reviews and diffs stay noisy until the whole project reads the same way. Bring these files in line with the project style, and leave behaviour exactly as it is.

In the registry emulation file, three short functions are written on one line with their body: EqualNoCase, which compares through strcasecmp; ValidKeyName, which rejects an empty name, "." or "..", and any name containing '/'; and RegistryKey::GetSubKeyCount, which returns the size of SubKeyNames when the key is open and 0 when it is not. Other functions in the file already put the body on its own lines. These three lines break the style the formatter now produces, probably because of a tighter setting for short functions or a narrower column limit. The same thing happens in the window wrapper, the profile class, the cursor decoder's switch, and the settings tests, so I reformat all of them together instead of fixing one file.

I only change whitespace and line breaks. Each body keeps the same expression, with the same conditions, casts and return values, so that reviewers can check the result with a whitespace-insensitive comparison. I do not rename anything or change logic along the way. No new test is needed. The existing settings, registry and cursor tests should still build and pass unchanged, and that confirms nothing changed in behaviour.